The pinned-scenes test carries a lot of machinery for what it checks. Each table row is split into a segment count, a sample count, a plotted count and a hex hash. The code compares them one by one and, only when the hash differs, prints the row as it should now read. When a scene's output legitimately changes, updating the table by hand is fiddly. I want a failing row to show the expected and actual text of the table directly, so the new line can be pasted in. The test should keep pinning exactly the same things for the fast sweeps, the parallel sweep and the plain oracle.

Today `LoadRows` reads each line into a `Row` with `kind`, `name`, `segments`, `samples`, `plotted` and `hash`, switching the stream to hex for the hash. Hand rows then continue with a "|" and candidates of four numbers separated by ";". `Summarise` builds a `Pinned` struct, and `ExpectPinned` makes four `EXPECT_EQ` calls. It attaches a reconstructed row to the hash check only, so a change in segments, samples or plotted without a hash change gives no ready line. Besides that, `ExpectPinned` is the only reason `Pinned` exists, and the per-field checks and the oracle's sample-count skip are the only reasons the row stores numbers at all.

The simplest fix is to treat what the table pins as a single string: the rest of the row after kind and name, up to " |". `Summarise` then writes segments, samples, plotted and the hash with `std::hex`, in the same format the table uses. The checks become a single `EXPECT_EQ` of two strings, and gtest prints both sides on failure. That gives the expected and actual text without any hand-written message. I prefer this to adding a message to every field comparison in `ExpectPinned`, because that keeps two representations of the row in sync instead of one.

Comparing text is stricter than comparing numbers, and I need to allow for that. Reading with `std::hex` accepted upper case and leading zeros, but `std::ostringstream` writes lower case without padding, so the table has to be written that way. That matches how the old failure message printed it, but the table still needs a look. Whitespace matters too. I skip the space after the name with `std::ws` and cut hand rows just before " |". A plain row with trailing spaces, or fields separated by more than one space, would stop matching. For candidates I parse a second stream from the text after '|'. The loop reads four numbers, pushes them, and then consumes one separator character before trying the next four. A row without '|' gets no candidates, as before.

Two other things need a look. The oracle test skips rows with more than ten million samples. Without a parsed sample count, I key the skip on the row's name "10x10" instead. That is probably the only such row, at 44 million samples, but I should confirm against the table, since a new large row would otherwise run the slow oracle. The test-name generator replaces every non-alphanumeric character with '_' using `std::isalnum`. I want to drop that and just join kind and name, which also lets `<cctype>` go. That only works if every name in the table is already a valid gtest name, so I must check the hand scene names for dashes, dots or spaces. Otherwise instantiation fails.

Elsewhere the same spirit of trimming probably applies. The sweep test's private pair-watching canvas can give way to the recording canvas logging each announced pair into its call log, and the accumulate tests fold edge walks into the random loop. Those changes are independent of this file.

To verify, every row must still pass for the sequential fast sweep, the two-thread sweep and the plain oracle, with no skips beyond the hand-only debug rule and the 10x10 row. I would also change one digit of a hash in the table and confirm the failure shows both full strings. The hand scenes should produce the same number of candidates as before, which shows up indirectly through their pinned segment counts.